Laying out a network's children overflows the stack and crashes the host when a script has wired up a long chain of nodes. Unlocking a digital asset's contents with propagation does the same for networks nested very deeply. Scripts can build chains and nesting of any length, so these calls must finish regardless of depth. A long chain that loops back to its start should still get sensible rows: each node one row below its deepest laid-out input, with the loop broken where the walk began. Layout should also not slow down badly as the number of nodes grows.

Today `layoutChildren` computes each node's depth with a `std::function` that calls itself once per input wire. A chain of N wired nodes therefore uses N nested frames. Loops are cut by writing 0 into `depth` before recursing, so every node still in progress reads as depth 0. On top of that, each input is checked with `std::find` over the whole `nodes` vector, which makes the pass quadratic in the number of nodes. `allowEditingOfContents` has the same shape: a recursive `unlockWithin` lambda over `children`, one frame per level of nesting. Neither depth is bounded by anything except the script, so a long enough chain or nesting simply crashes.

For the depth computation I'm keeping the same rule but walking with an explicit path. Each `Step` holds the node, its laid-out sources, an index to the next source, and the deepest result so far. When a source is met for the first time, it gets a 0 entry in `depth` and is pushed onto the path. When it is already known, either still on the path or finished, its value plus one counts toward the current step. When a step runs out of sources, its result is stored and, plus one, counts toward its parent's deepest. This matches the old semantics, where a node on the current path counts as 0, while the real stack stays flat. One detail I have to watch: `Step &step` points into the `path` vector, so after a `push_back` I `continue` at once rather than touching the reference again. The membership test becomes an `unordered_set` of the laid-out nodes, built once, and `sourcesOf` filters out indirect inputs and expired links just as before.

For walking everything inside a network, I'd rather not write another ad hoc loop, so a shared `forEachWithin` template sits next to `SceneNode`. It keeps a pending list and pushes children in reverse, so each network is visited before its contents and in their order. It also visits the network itself. That suits `allowEditingOfContents` because the root is already known to be an asset and is being made editable anyway. The same walker replaces the recursion in `parmAliases` with recurse set and in `collectInstances`, which had the identical problem.

The other edits in this file follow from work elsewhere. The old `host/values.h` wrappers give way to `host/mathvalues.h`, so sizes and positions become plain `KOM_Vector2` objects. Colours go through `colorFromRGB` and `rgbOf` instead of a `dynamic_cast` to `ColorValue` with its own error. The `#include <functional>` is no longer needed. A `SopNode.geometry` entry point also lands here, delegating to `geometryHandle` in `host/geometry`, which is why that header is included. The test helper `xy` must read `x` and `y` directly instead of casting.

There are edge cases to think through. A node whose only sources are outside the laid-out set gets depth 0. A self-loop sees its own 0 entry and becomes depth 1, consistent with the old code. In a loop, the walk's starting node ends up deepest, because the node feeding back into it reads it as 0. Which node is "first" therefore depends on iteration order over `nodes`, as it did before.

The test should build a chain of 1 << 16 null nodes, each wired to the previous one, with the first wired back to the last. Creating them directly as copies avoids the cost of naming each through the scene. The checks are that `layoutChildren` returns without crashing, the second child lands at row -1, the last at -(length - 1), and the start of the loop at -length.